Today, when the device stops answering or the port fails during the version step, the command goes on anyway. It then fails again at the next step and shows a second error message. A version step that failed also leaves the device remembered as found, so the next automatic connection goes back to a port where nothing answers. A failed link should end the command at its one message and make the next connection search again. A device that is present but gives an unexpected version answer should be treated as still there, so the command can go on.

Right now every failure inside runOperation is a KavorError. A port that will not open, a write or read error from the port, and a reply without the "#Kavor" prefix all go through the same catch. That catch closes the port, clears FoundPort only if the caller asked for it, and shows the error. ReadVersion passes false for forgetFoundPortOnFailure, so a silent device stays in FoundPort. Callers only get an empty version string back. From that they cannot tell "the link is gone" from "the device said something odd". That is why the command carries on into a parameter read that is sure to fail.

I want a second kind of failure for the link itself. I'll add a LinkFault subclass of KavorError, local to this file. OpenPort errors throw it, and so do write and read errors in SendText and ReadReply. runOperation catches LinkFault before KavorError, sets m_linkFailed, and always clears FoundPort. The KavorError path keeps the old behaviour. The two catches share one lambda for closing, the optional forgetting and the message, so there is still exactly one showError per operation. m_linkFailed is reset at the start of each operation, so the next operation judges only its own link. Callers will read it through LinkFailed(), which the command code then uses to stop. That command code still needs a look. I could instead flip forgetFoundPortOnFailure to true for ReadVersion. But that would also forget a device that answered "#ERR", and it would not give callers the distinction they need.

The awkward case is silence. A device that never answers produces an empty reply rather than a port error, probably because ReadReply times out and returns nothing. I'll treat an empty reply to "#V" as a LinkFault: saying nothing is as good as being gone. A non-empty wrong answer stays a plain KavorError. The message text stays the same, "Ошибка " plus the reply plus " чтения версии". The malformed-version error after the prefix also stays a KavorError.

Tests should pin this down. In SilentDevice, the version read now clears FoundPort. A table-driven emulator test should cover a missing port, a silent device, a hangup and an "err=V" answer. For each case it checks LinkFailed(), that there is exactly one message and what it starts with, the command log, that the port is closed and the view hidden. In the wrong-answer case it also checks that a following ReadConfig succeeds and leaves the flag unset. The second-generation tests should check that a read or write command ends after a link failure at the version step.